When Dremont is started and no job parcel arrives within the configured parcel wait, it ends the job at once. That is right for a Dremont started for a specific job, but the task manager now wants to keep one Dremont running ahead of time, so that a new job does not wait for the program to start. Such an early start must not time out on the parcel. It should keep waiting for as long as the task manager is alive. When it is finally handed a job, it should run it exactly as a normally started Dremont would.

Today Dremont is started with the task manager's window and a task id. It announces itself with WM_TASK_READY carrying that id and then waits for the parcel. If nothing arrives within ParcelWaitSeconds from the ParamConfig section of Config.ini, it reports WM_TASK_DONE for the task and ends, without showing a message box. The existing noParcelInTimeEndsTheJob test pins that behaviour. The task manager side is gaining a kept-ready executor: it starts Dremont with an extra third argument marking it as a spare and hands over the job later. With the parcel timeout in place, that spare would finish on its own long before most jobs come.

I want Dremont to drop the parcel time limit only when it is started with that marker, and to keep the other guard: watching whether the task manager still lives. Raising ParcelWaitSeconds would not do, because it would also loosen the limit for ordinary starts, where a missing parcel really means something went wrong. Tying the change to the argument keeps the ordinary path as it is. The existing liveness handling, as in deadTaskManagerEndsTheJob, probably already covers a spare whose manager goes away, but I still need to check that the waiting loop gives it the same attention once there is no deadline.

Once the parcel arrives, the spare must behave exactly like a regular run. That covers the same task id in the reply, the same WM_TASK_DONE, and the same user-facing messages. So the change belongs only in the wait, not in how the job is executed.

The test should set ParcelWaitSeconds to 1 and remove it again afterwards through a scope guard. It should start Dremont with task id 21 and the spare marker, while the stub does not answer the ready message. Then it should check that READY arrives with lParam 21, and that 2.5 seconds later the process still runs and no WM_TASK_DONE was sent. After that it sends an upload parcel for a company that does not exist and expects the copy data to be answered. Dremont should then exit normally, report WM_TASK_DONE with wParam 3 and lParam 21, and show "上传失败，不存在该目录！". That shows the late job was really carried out.